Several files no longer match the project's formatter style. In this header, some context-menu enum declarations, among them TfrxViewMenuItem, TfrxPictureMenuItem, TfrxPageFooterMenuItem and TfrxGroupHeaderMenuItem, sit on one overlong line. Elsewhere there are crowded initializer lists and misaligned nested ternaries. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to any enum value, table entry or behaviour.

Each of these enums is written on a single line: TfrxViewMenuItem with Shift = 50 through Printable = 53, TfrxPictureMenuItem with AutoSize through KeepAspectRatio, TfrxPageFooterMenuItem, and TfrxGroupHeaderMenuItem. Each line also carries its First and Last aliases, and that pushes it past the column limit the formatter enforces. The shorter ones stay within it, TfrxLineMenuItem, TfrxHeaderMenuItem, TfrxPageHeaderMenuItem and TfrxSubreportMenuItem, and the formatter leaves them alone. The multi-line ones, TfrxMemoMenuItem, TfrxBandMenuItem and TfrxDataBandMenuItem, already look the way the formatter wants.

The fix is to write the long enums the way the formatter would: one enumerator per line, in the same order, with the same explicit values and the same First and Last aliases. I could shorten the names or drop the aliases so each enum fits on one line. That would change the interface, and the tag numbering comment says these numbers are what the menu items carry. So only whitespace changes. I also won't hand-pick which short enums to expand for looks, because the formatter would collapse them again.

The same pass touches other files. The memo and picture caption tables get their rows re-wrapped, and the nested ternaries in LineHandle have their question marks and colons aligned. The HandleTable test cases go one per line, and an argument list and a map initializer in the author-fault tests are re-wrapped. None of these should change a token; they only change layout, so I need to check that no entry is lost or reordered while re-wrapping.

No new test is needed, since behaviour does not change. The existing EveryItemHasARow static_asserts on the caption tables should still compile, which confirms every item still has a caption. The workspace and author-fault tests should pass unchanged. What matters most is that running the formatter over these files afterwards reports nothing left to change.